The run hooks ask the window twice: first which printer and font, then separately which page goes with that choice. The two answers can drift apart, and the command line has to fake a PageOf. One answer should carry printer, font and page together.

Right now PreviewWindows::ChoosePrinterAndFont runs the PrinterFontDialog, remembers the choice, and returns only the printer name and font name from state_. The run then calls PageOf, and PageOf ignores its argument and returns state_.PrinterPage(). The page really belongs to the same moment as the choice, so splitting it into a second hook only adds a call that can disagree. I'll have ChoosePrinterAndFont return a single choice of printer name, font name and the printer page, all read from state_ after the dialog. Then PageOf can go from the hooks interface and from this class. On Cancel, state_ still holds the earlier printer, so the page returned is the earlier one too.

The hooks base class gets renamed along with the run, and the header and the command-line run have to follow. The command-line run can return empty printer and font names with its given page. The test hooks should return the page inside the choice. A test should check that the books are laid out on the page that comes back from the single dialog answer.